The GUI and the command line each work out the transfer percentage their own way, and they can disagree. The GUI's sum can overflow on large transfers and can pass 100. Both should show the same percentage, always from 0 to 100.

Today the command-line progress handler works out the byte percentage inline, as done times 100 over total in 64 bits, and 0 when total is zero. For the other progress events it clamps done to 100 and treats it as a percent. TransferControl::ShowTransferProgress does the same sum in 32 bits with no clamp, so a large done can overflow, and done above total shows more than 100%. I want one helper on TransferEvent that both front ends call: it guards a zero total, computes in 64 bits and clamps to 100. For the non-byte progress this means the percent now comes from done over total. I still need to check that the upgrade events fill in total and do not just carry a percent in done.

RateChangeFailureText is a static on TransferSession, yet it depends only on TransferKind. Both front ends use it to build the message they show. I am moving it next to TransferEvent as a free function so they need not reach into the session. Its two strings must stay exactly as they are, because the GUI lists them for translation. Tests should pin the zero-total case, the 64-bit path for large values, the clamp at 100, and the text for each kind.